The slow transfer tests (the all-scenes load, and units that go silent during a scene load, scene save or firmware upgrade) measure real wall-clock time. A single run takes about ten seconds, so the tests sit in their own suite to keep the other suites fast. They also still check the link's old global state fields, and that state is going away. I want these tests to run against the link's own clock so they finish almost at once, while their timing bounds and all their checks stay the same. I also want them to read online status through the link's new interface.

Each slow test now starts a QElapsedTimer, triggers the menu entry (sceneEntry[4] for load-all, sceneEntry[3] for save-all, or upgrade) and reads the elapsed time straight afterwards. The first load-all test keeps that number in elapsed for its later checks. The silent-unit tests assert upper bounds: under 6000 ms for the silent load and under 5000 ms for the silent save and the silent upgrade. This only works because the whole transfer currently runs inside trigger() and blocks on real waits: a second after every stored scene, and four half-second sends before a block is given up. That blocking is why each run takes seconds.

The link is moving to a machine behind Link_Machine(). Given that, the waits should be counted on the link's clock, which the test harness can advance quickly. The test clock is read through testClock(). In the other suites the fixture gains f.finish(), which is called right after a menu trigger, both in the scene-file helper trigger() and in the firmware tests. I read that as: trigger() now only starts the job, and f.finish() runs it to the end. So in this file I take start from testClock() before the trigger, call f.finish() after it, and compute elapsed as testClock() minus start. The numbers keep their meaning as link time, so the existing bounds and the elapsed-based checks in the load-all test should stay as they are. If I left QElapsedTimer in place, it would measure almost nothing, and the bounds would pass for the wrong reason.

The other thing to update is the online checks. QCOMPARE(Link.Online, uint8_t(0)) becomes QVERIFY(!Link_Machine().online()), and the include changes from link/link_state.h to link/link_machine.h, as in the other suites. The button text "已断开", the hidden TickBar, the re-enabled BT_OPTION, the message texts and the payload checks all stay the same. Those payload checks are that no scene index above 2 is sent on the silent load, and that no ffff end marker is sent on the silent upgrade.

The header comment explains why these tests live apart because they are slow. It should now say that the waits are seconds of the link's clock and that the test clock runs them in a moment. I would keep the file separate for now, because the other suites still point here for the silent-unit cases.

One edge case: finish() has to actually drive the job to its end, including the reconnect after a failure. If it stopped early, the assertions on the disconnected state and on the boxes would fail or race. I should also check that the modal answerers still catch the boxes when they come up during finish() and not during trigger(). The texts() comparisons would show that.

What the tests should pin down: the load-all load takes the expected link time. Each silent case aborts within its bound, shows its exact message, leaves the link offline with the UI reset, and sends no data past the point of failure. And the whole file should now run fast in real time, though nothing asserts that directly.